Replacing many files in one bulk update keeps a whole batch of new copies open until they are placed, and the batch size is fixed. Where the process's open-file limit is low, a large update can run out of descriptors and starve the rest of the program. The number of copies waiting at once should follow what the platform allows. Picking a temporary file name should also stay cheap when thousands of small files are copied.

Today `CopyBatch::Due` flushes when `m_waiting` reaches the fixed `kBatchFiles`, when the byte total is reached, or when the delay runs out. Each waiting copy is probably still an open temporary file that `AtomicFileWriter::Open` created with `O_EXCL`. A fixed count ignores `RLIMIT_NOFILE`, so a low soft limit can break an update. Separately, `Open` builds a fresh `std::random_device` on every call. That is probably costly per file, so I will move the name number into a shared helper that both platforms call.

I will give `ReplaceBatch` a static `MostWaiting()` and have `Due` use it instead of `kBatchFiles`. On POSIX it reads the soft limit and takes a quarter, so the rest of the program keeps its files, sockets and pipes. It clamps that between 16 and 1024. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it returns 1024. I do not raise the limit myself, because that would change state for the whole process. On Windows, open handles are limited only by memory, so it returns 1024. I need the `sys/resource.h` include.

The `ManyReplacedFiles` tests hard-code the batch size and must follow the limit. `kFiles` becomes `MostWaiting() + 44`, so the file count always crosses a batch boundary. That makes it a non-static member, and `Files` becomes a const member function. The second rename fault goes at `MostWaiting() + 20`. The failed rows should come out as 5, 10 and that number plus one, because row 10 fails while copying and never gets a copy to place. A bench argument that runs one shape, such as the 4 KiB one, helps measure the naming cost.